Every picture in the window is drawn from its SVG at runtime, the first time each box size and pixel density is needed. For the common sizes that work can be done ahead of time at build. Those sizes should show up ready-made, and every other size should still be drawn as it is now. The output must be pixel-identical either way.

Right now the header declares renderStretched, which draws a picture file to a device size and ignores its proportions. For an .svg it uses QSvgRenderer with antialiasing on a transparent premultiplied image. For any other file it reads the file and scales it smoothly. PictureBook calls this whenever a size is first asked for, so every startup pays for SVG rendering. I'm replacing the public entry point with pictureImage. It first looks in the build-time table for an entry with the same source path and the same width and height. If it finds one, it wraps those pixels in a QImage without copying them; anyone who modifies the image gets Qt's copy-on-write. If not, it falls back to renderStretched, which moves into its own header. I considered caching to disk instead, but reusing the build's output avoids any invalidation.

The header now needs QImage included directly. A test should check that for every prerendered entry, and for a few sizes only drawn on demand (the fly-out, the win, ratio 1.5, a bare stretch), pictureImage and renderStretched both match what QSvgRenderer draws exactly. It should also confirm that prerendered hits share the table's own bits rather than holding a fresh drawing.